When the sound server drops input, the device overruns or the device fails mid-recording, the WAV file silently gets gaps or stops, and nothing tells the user. The recorder should report each loss on stderr (when, how much, why) and, when the file closes, the recording's totals, so damaged recordings can be spotted.

Today the main form sets up the two recorders (MonoDosya, StereoDosya) and retries failed starts, but losses of input never reach it. The wave input component is gaining a way to tell about losses: a callback with a kind (a single loss, a device failure, or totals at close) plus frames, rate, cause and breaks. The form only needs to hook that callback for both recorders in FormCreate and turn each report into a stderr line, in the same "tonvara: time: ..." style the retry messages use. That keeps the component to telling and leaves the wording to the application, which is what the component's comments say it should do.

The handler runs in the buffer thread for mono, so it must not touch the window. It only formats text with TimeText, LossText, LossCause and fprintf. Totals arrive in the GUI thread while the file is closing, so the file name still belongs to the recorder and I can print it. A Totals report with a count of zero means the only loss was the failure. A test should drive each kind and check the line, including the "jumps there" wording when breaks are above zero and the singular or plural of "loss".